Setting a named field's text on a form is done in different ways in different places. One helper handles line edits and labels specially and falls back to the "text" property. Another only sets the property and returns whether it worked. Forms should fill in their fields the same way wherever this is done.

Here, setText looks up a child QObject by name with findChild. It calls setText directly on a QLineEdit or QLabel, and otherwise sets the "text" property; a missing child is silently ignored. The other file's setTextOf also guards against a null form, does only the property write and reports success. The two copies already differ: one checks for a null form and one returns a result. They will keep drifting. I'll move the lookup and dispatch into one shared Named::setText in platform/named.h and make both local helpers thin wrappers around it.

The shared helper has to accept a QObject form, which may be null, and return a bool, because setTextOf passes that value on. Our wrapper just ignores the result. Other ad-hoc findChild text setters probably exist and still need a look. A test should pin down a QLineEdit, a QLabel, a plain property-bearing object, a missing name and a null form.